The little-endian integer readers and writers, and the FS/SS/FF/SF link-kind codes, are copied into several store and exchange files. The copies can quietly drift apart, so that one file writes an int differently or misreads a code that another accepts. Each should be defined once and shared by every user.

In the task-links store, an anonymous namespace holds its own PutInt, which appends four bytes of the int lowest byte first, and GetInt, which reads them back. The record-file writer has a near-identical GetInt plus a PutInt that appends through PutIntAt. I plan one shared header, store/LittleEndian.h, with a namespace le holding GetInt, PutInt and PutIntAt. Each caller pulls the names in with using-declarations, so kLinkBytes and the code below stay as they are. The shared PutInt must still append exactly four bytes low-first and GetInt must rebuild negative values through uint32_t, or the links and records on disk will no longer read back.

The link-kind codes are duplicated too, in the text export, the JSON writer, and the CSV and Planner importers. I will give them one table in the link header, along with KindCode and KindOfCode. The CSV importer gets lowercase text, so it must uppercase the two characters before looking up the code. The MSPDI type numbers and lag constants probably move to a shared place as well, and that needs checking. Tests should round-trip negative and large ints through the links, check each kind's code both ways, and check that an unknown code still means finish-to-start.